On the kit bill, after the clerk picks a kit from the BOM list, the keyboard stays in the header control used last, such as 业务员. The next figure typed goes there instead of into the kit quantity. Picked goods have the same problem with the first line's quantity. Typing a quantity right after a pick should fill in that quantity, so that keys pressed next cannot quietly change another field.

Today PickBOM calls FillFromBom and returns, and focus goes back to wherever it was before the list opened. On types 208 and 209, a 4 and a ↓ typed after choosing 业务员 land on the operator combo. PickBOM returns early when SelectZuChaiGood gives 0. Otherwise I want it to stop when the fill does not happen and, after a fill, put focus on edtNum with its text selected, so the BOM's quantity (2 in the test) is replaced whole rather than added to. That means FillFromBom must report whether it filled, and I need to check that it does. In AddPickedGoods the same idea applies to the grid. After CdsDetail.first() and UpdateTotals, I make the kNum column of the current row the current index and focus GrdDetail. I skip this when columnOfField finds no such column or the dataset is empty.

A test picks kit 931 by double-clicking its name in the list, opened through btnGOODNAME. It then checks that focus is on edtNum with everything selected, that typing 4 gives NUM 4 and line 932 a NUM of 6, and that OperID is left unchanged.